The command server copes badly with more than one client and with a busy port. A second client that connects while one is being served gets nothing, and the listener is torn down and rebuilt after every client. If the port is taken at start-up, the server shows a message once and never tries again. A headless run cannot recover from that.

I want waiting clients served in turn. A client that has sent nothing for a minute while someone else waits should be dropped. A taken port should be retried until it is free. The log should say which port is in use when the system chose it or after a wait. It should also warn when a command with no line end looks like two commands run together.

Today `OnClientAccept` returns at once if a client is already connected, so later connections just sit in the listen queue. `OnClientClose` flushes the held piece, closes the command socket and then calls `StopListening` and `StartListening`. Closing the listener that way probably throws away anyone who was queued. `StartListening` shows `kPortTaken` when `Listen` fails and simply returns. The only way back is the "Ligar" button, which a headless run does not have. The backlog is 5, and the only timer is the line wait, supplied by a small Qt class private to this file.

My plan is to keep the listener open for the server's whole life and take clients off it one at a time. I'll pull the accept-and-greet part of `OnClientAccept` into a `ServeNext`. A new `EndClient` flushes whatever is held, closes the command socket and resets the client state: the flag, the idle mark, the idle timer and the assembler. If we are still listening, it shows the listening lamp and calls `ServeNext` for whoever is queued. `OnClientClose` becomes an early return when no client is connected, followed by the last receive and `EndClient`.

A listener restart would be the simpler-looking fix, but it is exactly what drops queued clients. I'll raise the backlog to 64 so a queue can actually build up.

Serving in turn needs a way to stop a silent client from holding everyone else off. An idle timer of `kIdleMs` (60000) starts on accept and restarts on every successful receive. When it runs out, `OnIdleTimeout` only marks the client idle if nobody waits (`WaitingCount` is 0). If someone does wait, it logs the idle-closed line and calls `EndClient`. If the client is already idle when a new accept arrives, `OnClientAccept` calls `OnIdleTimeout` at once, so the newcomer doesn't wait another full minute.

For the taken port, a `TryListen` sets `m_listening` and stops the retry timer on success. On failure, `StartListening` shows the message once, sets `m_retrying` and starts a retry timer of `kListenRetryMs` (10000). `OnListenRetry` does nothing unless it is retrying and not yet listening, and it re-arms quietly if the port is still taken. `StopListening` clears the retry so a "Fechar" ends it. `TryListen` logs the listening line with `BoundPort()` only when the port is 0 or after a retry, since those are the only times the port number is news.

Three timers are too many for the one-pointer constructor. I'll add a `CommandTimers` struct and a constructor that takes it, with the old constructor delegating to the new one. Each timer the caller leaves null becomes a Qt timer owned by the server. `ILineTimer` becomes an alias of a shared one-shot interface, which lets the private Qt class here go away.

`StartListening` must now show the lamp from `m_clientConnected`, because a client can survive a "Ligar" while the listener already runs. `StopListening` also stops the idle timer.

There is one more piece. A receive with no CR or LF, arriving when the assembler has never seen a line end, may hold two commands run together. `WarnRunTogether` logs a warning when `HasTextAfterFirstValue` says so. It checks nothing in external-coder mode, where each receive goes to the coder as it came.

Tests should pin down several things. With port 0, start-up logs the listening line right after the bus line, so the startup test's expected count of log lines when the timer starts goes from 11 to 12. A second client gets its greeting once the first one closes. An idle client is closed only when someone waits. A taken port is retried without a second message and stops retrying after `StopListening`. The run-together warning fires only for a bare receive with trailing text.